Decoding Joliet file names always runs the sanitizing pass over every decoded name, even though almost every name on a disc is ordinary text that the pass would leave untouched. Listing large directories therefore spends time walking each name a second time for nothing. What is wanted is for Joliet name decoding to skip that extra work when a name needs no changes, with output exactly the same as today for every input, including names that do need characters replaced.

Today DecodeJolietName builds UTF-16 units from big-endian byte pairs, cuts a trailing ";1" and any trailing dots, and hands the result to FinishName. FinishName drops a final ";" plus one digit when at least three units remain, calls SanitizeUnits over all of it, and then turns empty or dot-only text into underscores. The SanitizeUnits call costs a second full pass over every name, even though nearly all names contain nothing it would change.

My plan is to count, during the decode loop that already touches every unit, how many units are not plainly kept, and to let FinishName skip SanitizeUnits when that count is zero. I keep it as a count added to each time rather than a flag with an early branch, so the loop stays branch-free per unit. FinishName gets a defaulted parameter, so DecodeIsoName and any other callers keep sanitizing as before. The key risk is the predicate: it must be conservative with respect to SanitizeUnits, meaning every unit it calls plain must be one that SanitizeUnits leaves alone regardless of its neighbours. I treat as plain only units from 0x20 up to below 0xD800, excluding 0x7F, '/' and '\\'; I still need to check SanitizeUnits to confirm it never touches any of those. Excluding everything from 0xD800 upward is deliberately coarse, so surrogate pairs and high BMP characters just fall back to the full pass.

The dot-only and empty handling still runs after the skip, so those cases are unaffected. I count over all n units, including the ones later trimmed, which only costs a skipped shortcut, never a wrong result. Tests should compare output with and without the shortcut for plain names, names with control characters, slashes, DEL, lone and paired surrogates, and version suffixes.